When a filesystem error involves a path containing characters that the system's native code page cannot represent, the error message built from it is wrong, or building it fails outright. Paths in these messages should always appear as readable UTF-8 so users can see which file failed.

MensajeDeExcepcion builds a Spanish message for a filesystem_error. It appends path1 and path2, when they are non-empty, by calling path::string(). That call converts to the native narrow encoding. On a system whose code page is not UTF-8 this conversion can mangle characters, or it can throw while the message is being built. That failure would lose the very error being reported. The rest of the message is plain std::string, so the path text should be UTF-8 like the rest.

I'll add a small helper in an anonymous namespace. It takes path::u8string() and copies its bytes into a std::string with reinterpret_cast, because in C++20 u8string is std::u8string and does not concatenate with std::string. This is better than u8string-to-string conversion functions elsewhere, which probably do not exist. Both paths use the helper. A test should build a filesystem_error with a non-ASCII path such as one containing "ñ" and check that the message has the exact UTF-8 bytes.